Today the main window's log lives only in the log pane. Once the window closes or the pane is cleared, the record of what was done to a siren is gone. The pane's context menu already has a "保存日志…" entry, but nothing happens when it is chosen. Every log entry should also be written to a dated file in the application's data folder, so a service history builds up on its own. Choosing "save log" should ask where to save and write the pane's contents to that file, with a warning if the write fails.

Right now CSirensetDlg::AppendLog writes the line to m_logEdit and passes it to the optional logObserver, and that is all that happens to it. The log pane emits saveLogRequested from its menu, but nothing connects to that signal. I plan to give the window a CDailyLogFile member. It is built from MainWindowOptions::logFolder when that is set, and from CDailyLogFile::DefaultFolder() otherwise. Entries go to logs/yyyy-MM-dd.log under that folder. The fixture will set logFolder to a temporary data folder, so test runs never touch the real record.

I am splitting AppendLog in two. A new ShowLogEntry does the pane and observer work. AppendLog calls it and then appends the line to the file. If Append returns a problem string, I show that string through ShowLogEntry only, not through AppendLog. That keeps the failure message out of the file, so a broken folder cannot feed a loop of error lines. The comment says the failure is reported once, so I still need to confirm that CDailyLogFile keeps track of that itself. The timestamp comes from options.now when it is set and from the system clock otherwise. That lets tests feed times on either side of midnight and check that the date rollover switches files. LogFilePath() exposes the current path, which is empty before the first entry.

Saving the log suggests a timestamped name through MessageBoxes::GetSaveFileName. It returns early if the user cancels, and shows Texts::SaveLogFailed with a warning icon if CLogPane::SaveTo fails. Tests should check three things: each entry lands in the dated file, the rollover opens a new file, and an unwritable folder produces one message in the pane and nothing in the file.